When measuring where the amount column should start, `edgeFor` switches the printer font for every line, even when consecutive lines use the same size and weight. That is wasted work on every report. The computed edge must come out exactly as it does today.

Today `edgeFor` loops over the `Measured` lines and calls `font(p, m.size, m.bold)` for each one. It then takes the widest label, the widest amount and the widest single space. The space width depends only on the current font, so re-measuring it on every line adds nothing when the font has not changed. The repeated `font` calls are redundant too, and each may do real work on the `Printer`, though I'd need to check how costly that is.

I plan to track the last size and bold, starting `lastSize` at -1 so the first line always sets the font. I only call `font` and re-measure the blank when either value changes. The label and amount are still measured for every line, under the font that is now active. Comparing sizes with `!=` is fine because the values are stored sizes, not computed ones. The floor and the restore to `keepSize`/`keepBold` stay as they are. A test should pin down that the edge is unchanged for a mix of bold and plain lines at different sizes.